The dictionary interface documentation says nothing about how terms typed with typographic apostrophes, Unicode hyphens or non-ASCII spaces are matched. It also does not cover dictionaries compiled by older releases. Users need to know what `don't` finds against `don` U+2019 `t`. They need to know that old dictionaries keep their old behaviour, how to move a dictionary to the new reading, and what happens with a dictionary from a newer release.

The header comment lists conventions, such as reserved fields being zero and records holding native integers, but it says nothing about character reading. A newly compiled dictionary now reads U+2018, U+2019 and U+201B as the ASCII apostrophe, U+2010 and U+2011 as the hyphen-minus, and no-break and other Unicode spaces as the space. The reading is recorded in the dictionary's files. Existing dictionaries were compiled before any reading was recorded, so they must keep treating those characters as characters of their own. Otherwise a lookup typed with U+2019 would silently change its answers. I document the rule as "the dictionary keeps the reading it was compiled with" and not as "the release decides", because the second rule would break old dictionaries on upgrade. Moving to the new reading happens only by compiling again, either from the definition or from a dump with CNET_EXEC_REPLACE. That is why a dump helper is useful to the tests.

A dictionary whose reading this release does not know must be refused with 542 by every reading call and must be left untouched. I still need to confirm that every lookup, expansion and dump path checks for it. The tests should replay answers recorded by the earlier release against the earlier-reading fixture and confirm they come out unchanged. They should show that `don't` finds U+2019 words in a freshly compiled dictionary. They should also pin down that a dump followed by a recompile with replace moves an old dictionary to the newest reading.